Scripts in the interpreter can produce dates far outside the supported calendar range, either by converting strings and numbers or through date arithmetic. They can also build strings of unbounded size by concatenation, Replace, Space or String. Out-of-range dates should raise an Overflow error. Runaway string growth should raise an OutOfMemory error, so that a misbehaving script fails cleanly and does not exhaust the host's memory.

Right now toDate parses a string with parseDate or parseNumber and returns the serial as it is. The numeric path returns toDouble(v) with no check, so a value like 1e300 becomes a "date" and later breaks formatting. Date addition and subtraction elsewhere only reject non-finite results, and negating a date checks nothing. I'll add one range check that accepts serials from -657434 (01.01.100) up to, but not including, 2958466 (just past 31.12.9999 23:59:59). It also rejects NaN, because I write it as a negated in-range test instead of two separate comparisons. The string and numeric branches of toDate both go through it. The arithmetic and negate code in the operator file should switch to a shared date-constructing helper, probably dateValue, which carries the same check, so the bounds live in one place.

For strings, appendText adds to its output with no limit. I'll call checkTextLength with the projected size before every append, in both the string branch and the toText branch. The same guard goes into string + string addition, Replace's loop, Space and String. I still need to confirm that checkTextLength throws OutOfMemory, as its name suggests. Tests should cover both date boundaries, a NaN input, a numeric string like "1e10" passed through toDate, and a concatenation loop that must stop with OutOfMemory and not crash.